The Statistics entry in the Options menu is greyed out and does nothing, so users cannot see statistics for the stroke document they are working on. Enable it and have it open the statistics window for the whole document.

Right now OnCommand walks a fixed table of routes, and ID_OPTIONS_STATISTICS has no entry there, so it finds no route and does nothing, like anything unknown. The options menu also marks the item kMenuItemDisabled. The main dialog owns the monitor windows and search dialogs as unique_ptr members built in the constructor. A statistics dialog follows the same pattern: m_pStatistics is created with the document, the prompter and the file dialogs, and it gets a Statistics() accessor.

For the route I add one table entry that calls ShowRange(0, m_document.Count()). The stroke list could eventually pass its selection, but there is no selection hand-off yet, so the whole document is the honest default. I leave a comment saying so. I still need to check what ShowRange does with an empty document, where the count is 0 and the range is empty. It also needs a check on whether the end bound is exclusive. The menu entry switches to kMenuItemNormal, and the dispatcher gets the new include. A test should dispatch ID_OPTIONS_STATISTICS and confirm that the dialog is shown with the range 0 to Count().